Turning on derivatives (D) shows only a slope overlay bolted onto the drawing. The derivative is not a curve in its own right: it has no place among the curves, no name or legend entry of its own, and nothing that works over curves (read-out, fit, areas, points of interest, legends) can treat it like the others. I want each expression curve, while D is on, to get a derivative curve: named f', g' and so on, coloured after its curve, drawn dashed, valued at the exact slope, and shown only while its curve is drawn. Adding or removing expressions should carry their derivatives along.

Today this file holds a kind table with a single entry, "expression". Its hooks take a bare PLOT_CURVE pointer: value_at sets x on the curve's own expression and computes, values_at copies the expression and runs ComputeExprRow, and function returns the expression. The derivative is drawn by DrawDerivativeTo and tagged with the source index ORed with CURVE_PRIME. It sits outside the curves vector, so every loop over curves, and every legend or option writer, either ignores it or special-cases it.

I want the derivative to become a second kind, with its own records placed after the expressions. The catch is that a derivative has no expression of its own. It needs to reach its source curve, and a PLOT_CURVE pointer alone cannot give it that. So every hook changes to take the state and an index: value_at gets a PLOT_STATE* and ii, while values_at and function get a const PLOT_STATE& and ii. The record gains a source index, -1 for expressions. I could instead give each derivative a pointer to its source. But the state's other file inserts new expressions before the derivatives and rebuilds the derivatives on every change, so pointers would dangle. An index, together with rebuilding the derivatives, is simpler.

Since each kind now answers every question for itself, I add several hooks. The first is a look: a line, a dashed line or marks, where the derivative is dashed. Then a drawn test. An expression is drawn when it is shown. A derivative is drawn when its source's kind says the source is drawn and the source has a function. A slope-source hook returns -1 for expressions and the source index for derivatives, so the points of interest can find inflections. There are also a legend line and a name for outputs. The expression's legend is "caption = text", cut at 99 characters to keep lines as long as before. The derivative's legend is its caption, f'(x), and its output name is "f-prime". Next comes an integer field that is 1 for expressions and 0 for derivatives; I still need to check what the header calls it. Last is an options writer that rebuilds command-line words, and derivatives have none. NewDerivative copies the source's colours, names the curve with a plain apostrophe, and zeroes the expression.

The derivative's value is the exact slope. I copy the source function, set x on the copy and call ComputeExprSlope, so the read-out's record stays as the read-out left it. A failed computation or a non-finite slope means no value. For the row form I call ComputeExprSlopeRow with a scratch buffer for the values. If the source has no function, every rc is set to 1.

The options writer has edge cases. f and g are written as -f and -g only when they are shown. Other curves are written as --curve in order. A hidden curve still needs an empty placeholder when a later expression is shown, or the later ones would shift into its slot. A hidden curve with nothing drawn after it writes nothing. Parameter letters count only when the curve is shown.

Outside this file, the state code has to keep derivatives last and re-sync them after add and remove, and CurvesShown should go through the drawn hook. Every caller of value_at, values_at and function needs the new signature, and that still needs a sweep. The tests should pin down several things. With derivatives on, the derivative of sin sits at index ExpressionCurves and its segments carry that index. Its samples lie on cos. Derivatives are named and coloured after their curves. Adding a curve gives it a derivative. Removing a curve removes its derivative, and the later derivatives follow their curves to their new places.